The drive's config file and the emulator's command line read capacity differently. On the command line `--capacity 32G` works, but in drive.conf `capacity=32G` is rejected: the file takes only a plain byte count. A bad value also gives a different complaint in each place. Neither message says what a capacity may be.

Both places should accept the same forms (bytes, or a number with K, M, G or T) within the same bounds. A refusal should carry one message that states the allowed range, 32K to 1024T.

Today the config key "capacity" goes through `parseUnsigned` with an inline check of `n >= 512 * 64 && n <= (1ull << 50)`, so it only ever sees plain digits. The command line has its own `parseSize` in the program's main file. It strips a K/M/G/T suffix, caps the digit string at 15 characters to avoid overflow, and checks against the same two literals. The fuzz-style config check repeats those literals a third time. The two readers have already drifted apart, and on failure each just sets `ok = false`, which probably falls back to a generic usage or "cannot read" error that never states the limits.

I'll make one shared `parseCapacity` next to the config parser that returns an optional value and fills an error string. Both callers will use it, and the bounds will become named constants, kMinCapacity and kMaxCapacity, which the config check can use too. I could move `parseSize` over as it is, but its 15-digit cap rejects harmless forms such as long runs of leading zeros. The cap is also only there to stop wrapping. Instead I'll stop accumulating once the running count passes kMaxCapacity. A digit is only folded in while count ≤ kMaxCapacity, so no input length can wrap the value. The final test then checks `count <= kMaxCapacity / unit` before multiplying, and that the product is at least kMinCapacity.

Edge cases to cover: the empty string, a bare suffix like "K", non-digits, "31K" just under the floor, and a very long digit string that must be refused rather than wrapped. The config error should keep its file and line prefix and append the shared message. On the command line, a bad capacity should print that message to stderr and exit 2, and `error` must be declared before argument parsing. The usage text should state the range. Tests should check that `capacity=32G` parses in drive.conf and that both places refuse the same bad inputs with the same wording.